In PointSet, both the exact-distance batch path (distances) and the distance-bounds batch path (distance_bounds) collect each chosen point's row pointer and length by hand before calling the batched dot kernel. The two copies are identical today, but any change to how rows are looked up has to be made twice, and the copies could drift apart without anyone noticing. I want one shared place that does this collection, used by both paths, with no change in behaviour or results.

Both batch routines walk ids in chunks of at most kernels::kMaxBatch. For each chunk they index (*this)[ids[first + k]] to get a span, then store its data() in rows[k] and its size() in lens[k]. After that comes the kernel call. The two loops match token for token, so they are duplicated code and not two cases that differ on purpose.

I'll add a private const member, gather_rows, that takes a span of ids plus the rows and lens output arrays and fills one entry per id. Each call site passes ids.subspan(first, count). I prefer that to passing first and count separately because the helper then works from index zero and cannot read past the chunk. It stays private and is declared next to compute_norms in the header, because it is an internal step and not part of the interface. I'm not going to fold the whole chunking loop into one shared routine: the two callers differ after the kernel runs, since one writes finished distances into out and the other works from a local dots buffer. Only the gathering step is truly shared.

Edge cases: count is never above kMaxBatch, so the fixed-size rows and lens arrays are still big enough. For an empty ids the outer loop never runs. The subspan runs from first for count elements and, by the way count is computed, stays inside ids. The existing tests for distances and distance_bounds should keep passing unchanged. A useful extra test checks a batch longer than kMaxBatch with rows of different lengths, so the chunk offsets are exercised.